A download whose answer names no size can run on without limit. When the server sends no length, the receive lane writes whatever arrives, and nothing caps it. Such answers should be refused once they pass a configured bound, and that refusal should count as final rather than being retried, since the same answer would come again. Separately, pausing a job currently ends a lane piece. That loses a whole-file answer that cannot be asked for again from where it stopped. Such an answer should be held open instead.

Today a LanePiece carries the fd, the write size and the owner's tag. In the lane's write callback it is refused only when it goes past end. With end equal to kNoEnd that check never trips, so an unsized answer is unbounded. I mean to give the piece its own maxUnknownLength, defaulting to kNoEnd, and fill it from the settings when the owner builds the piece. The lane then refuses past it without reaching back into the owner's settings from its thread. The refusal needs a failureIsFinal flag next to failure. FinishLanePiece can copy it into the transfer, so the retry logic treats it like the same check on the non-lane path. Both paths should share one message from UnknownLengthRefusal.

For pausing, the lane owns the easy handle, so the owner can't call curl_easy_pause on it directly. A Pause(piece, paused) method posts to the lane's loop. It ignores pieces already done or without a handle, and runs AfterCurl afterwards, because an unpaused answer may finish at once. Tests should pin down three things. An unsized answer that crosses the bound fails with failureIsFinal set. A sized answer is unaffected. A paused whole-file piece keeps its connection and resumes without losing bytes.